The input layer keeps the latest key, button and mouse events, the per-frame movement flags, the quit, pause and new-game requests, and the window focus as loose globals. The input save and restore functions copy eighteen of them through a hand-kept, order-sensitive word array, and the rest are not copied at all. So the game's state is split between the game record and scattered input globals. I want that input state held with the rest of the game's state, so that one snapshot of the game covers it. Saving input should then carry only the held keys and pad buttons.

Right now the input code writes to free globals from the input header: `lastKey`, `lastKeyTyped`, `lastKeySym`, `lastKeyScan`, `lastJButton`, `lastMouse`, `lastmx`, `lastmy`, the flags `left` through `escape`, `done`, `windowClosed`, `pauseRequest`, `windowFocused` and `newGameRequest`. `hold` and `release` work on `lastKey`. `updateControls` turns it into the per-frame flags. `applyInputEvent` sets the quit, mouse and new-game values. `I_SaveInput` packs eighteen of these into `InputState::words` in a fixed order, and `I_RestoreInput` unpacks them through a parallel pointer array. Both lists have to agree with each other and with the array size of 18 in the header, and nothing checks that. `windowClosed` and `windowFocused` are not in either list.

The root problem is that this is game state stored outside the game record. Anything that snapshots or replays the game has to remember a second, separately kept set of values. I will move these variables into the game record beside the frame-loop fields that are moving there too, such as `levelTime`, `savedTempo` and `frameTime`. Every use becomes `game.x`, and this file includes the state header. `InputState` then holds only the two bitsets, `keys` and `buttons`. Those describe what the physical devices have down and stay owned by the input layer.

I could keep the globals and just lengthen the word array. That keeps the fragile ordering, and every future field would mean three edits that must stay in step. Another option is to move only the per-frame flags. But the flags are derived from `lastKey` in `updateControls`, so splitting them would leave a snapshot that does not agree with itself. Moving the whole set keeps them together.

The defaults matter. `lastJButton`, `lastmx` and `lastmy` start at -1 and `windowFocused` at 1, so the record's members need those same initializers. Otherwise a fresh record would report a pad button 0 press, or a click at 0,0, or an unfocused window. `windowClosed` and `windowFocused` will now probably travel with snapshots, which they did not do before. I need to check whether restoring an old state could then wrongly report focus or a closed window; that is likely harmless, since focus changes arrive as events anyway. The game record's layout check about padding must still pass after the new 32-bit members are added.

Other code needs updating too. Every reader outside this file has to switch to the record fields; the play module's `walk` call, pause menu and `checkKey` are examples. `key_timeout` is leaving the header as well, so its users need a new home for it, and I still need to find them. The header comment on `InputState`, which talks about the latest events and per-frame flags, has to be trimmed to describe only the held keys and buttons.

A test should pin down several things. A game-record snapshot taken after some key, pad and mouse events must restore `lastKey`, `lastKeyTyped`, the flags and the requests exactly. `I_SaveInput` and `I_RestoreInput` must round-trip the bitsets. A freshly reset record must give `lastJButton`, `lastmx` and `lastmy` of -1 and a focused window. A recorded input replay must produce the same frames as it did before the move.